When the sequence is edited and feature locations shift, the locations written inside some qualifiers do not follow. Examples are /transl_except=(pos:…,aa:…), /anticodon=(pos:…), /rpt_unit_range and /tag_peptide. Their old coordinates then point at the wrong letters, and translation exceptions land on the wrong codons. These locations should move with the letters exactly as the feature's own location does.

Today a Feature keeps its qualifiers only as raw text. The one place that reads a qualifier location, applyExceptions, re-parses Compact() on every call: it finds "pos:" and ",aa:" and reads what lies between. Nothing records where that location sits in the value, so nothing can rewrite it after an edit. I want each such qualifier read once, while the table is read. I keep the blank-free value, the offsets where the location starts and ends, and the parsed Location. Writing it back is then a splice of prefix, moved location and the text after it, and translation can take the moved location directly instead of re-parsing stale text. For transl_except and anticodon the location ends at a comma or closing parenthesis at depth zero, so complement(...) nests safely. For rpt_unit_range and tag_peptide the location is the whole value. A value that fails to parse is not placed at all and stays as written.

I also want to keep the key line's bytes before its location, so a rewritten key line keeps its column layout. Tests should cover a complemented transl_except after a shift, an anticodon, an unreadable pos left untouched, and a key line whose prefix survives.